Voice calls carry more mouth-to-ear delay than they need. The playout queue holds sound for lateness that the sound already queued in the wave-out device would ride out anyway. The device buffer's depth needs to be stated exactly so the playout side can rely on it.

In `Engine::run` the writer waits only while `buffered > aheadMs`, and then adds a chunk of `chunkMs`. With `voiceAheadMs` at 30, the device therefore sits anywhere from 30 to 40 ms ahead. The constant names the floor, while its comment calls it how far ahead the server is kept. The playout queue is about to subtract a fixed amount (its new `deviceRidesMs` of 15) from the hold it learns. For that it needs a firm statement of what the device keeps beyond a pull and above `coverBelowMs`. I make `voiceAheadMs` the ceiling, at 40, and wait while `buffered + chunkMs > aheadMs`. For voice the band stays at 30 to 40. From the 30 ms floor down to the 8 ms cover point leaves 22 ms, which comfortably covers the 15 the queue assumes.

Changing only the condition and keeping 30 would drop the band to 20 to 30. That leaves 12 ms, below what the queue counts on. The same condition also governs the deeper buffer used for sound files, whose ceiling now drops by a chunk. That is probably harmless, but it needs a look. A test should pin down two things. A write never leaves more than `aheadMs` buffered. In steady state the buffer never falls more than a chunk below it.